The UTF-8 text helpers do not follow the project's formatting style. Several function bodies and loops are packed onto one line. The equal_ignoring_case function and the single-statement while and for loops in to_u32, to_utf8, left, to_lower and to_upper are examples. The rest of the codebase is being brought into one consistent layout, with the body of a loop on its own line and with function bodies not squeezed onto the signature line. This file should match that layout so it reads like its neighbours and reformatting tools leave it alone. Behaviour must not change at all.

Right now the text helpers put single-statement loop bodies on the same line as the loop. Examples are to_u32's while over next_char, the for over append_utf8 in to_utf8, the counting loop in left, and the case-mapping loops in to_lower and to_upper that call u_tolower and u_toupper. equal_ignoring_case also has its entire body on the signature line. The other files in this sweep get the same treatment. Long lines are wrapped near a column limit, access specifiers are indented by two spaces, and one-line for bodies move to the next line. So the cause is a shared, stricter formatter configuration rather than anything wrong in this file.

I am going to reformat by the same rules instead of hand-picking lines. The goal is for the formatter to be a no-op on this file afterwards. Adding braces around the loop bodies would be another option, but the other files keep their bodies unbraced and just break the line. I follow that so the style stays uniform. Short guards like the one-line if statements elsewhere seem to be allowed, so I leave that kind of construct alone. I also leave other one-line accessors here untouched unless the formatter would change them. That still needs a look when I run it over the whole file.

Nothing semantic moves. The loops keep the same conditions, for example i < n && pos < utf8.size() in left, and the same statements. No test needs to change. The existing tests for to_u32, to_utf8, left, to_lower, to_upper and equal_ignoring_case should pass unchanged, and a format check run over the file should report no differences.